When the root path is so long that the default log path would reach 260 characters, logging is refused at start-up. After that, an error report must be refused quietly and leave the log folder empty. A backup name for a path without a dot must come out correct when it fits the path buffer, and be refused when it does not.

The existing test for a too-long root only checks the refusal message on the console, that slot 1's path stays empty and that the LOG folder stays empty. It says nothing about what happens next. An archive_error call on a log that is switched off should return false, print nothing, and create nothing under LOG. I clear the console before that call so the check sees only the call's own output. The emptiness check on the LOG directory then comes after it and covers both steps. I also extend the comment to say that the log stays off.

The backup name has a limit of its own. A path without a dot gets ".BAK" appended, and the result has to fit the caller's buffer of err::kPathSize. That path cannot come from the boot file, so I call make_backup_name directly instead of going through setup. The edge is exact: 255 characters give the name plus ".BAK" and succeed. 256 characters must return false. That probably matches kPathSize being 260 including the terminator, but the pair of cases is what I want fixed.